The viewer's window has no reopen list or favourites, and no way to act on the picture on show as a file: there is no copy, move, rename, move to the Trash, send to another program, or undo. The browsing pane's Trash command asks nothing of undo and gives no way back. Users want these commands in the File menu and on the right-hand toolbars, including a favourites button, so they can manage files while viewing. They also want a wrongly trashed or moved picture to be recoverable.

Today buildWindow fills the File menu with Open, the JPEG and PNG saves and the rest. It puts a single right-hand toolbar with Open, Save and Crypt buttons next to the window. It builds the navigation and the pane before wiring Image1's mouse handlers. History and the shell operations belong in their own files, as the header's file map now says: MainUnitHistory.cpp and MainUnitShell.cpp. So buildWindow only needs to call their builders at the right points.

buildHistory goes right after Open so the reopen list sits under it in the File menu. It must run before the toolbar code, because I want a favourites QToolButton beside Open with FavoritePopupMenu as its menu. InstantPopup makes a click open the list directly, with no separate arrow. buildShell goes after buildPane. It inserts its menu and the undo action before SlideMenu's action, and it adds items to the tools menu, so tools and SlideMenu must already exist. It also sets up FileOp1, which the pane's N21Click now uses for the Trash in place of MoveToTrash. I probably need to check that nothing reaches FileOp1 before buildShell runs. The undo uses Ctrl+Shift+Z because Ctrl+Z already saves the encrypted picture.

Tests should pin down a few things. The favourites button must open FavoritePopupMenu. The shell menu and undo must come before the slideshow entry. Trashing the picture on show from the pane must disable the shell commands while undo stays usable. Undo must restore the file.